The plot's SVG draws a dotted "identical" level above every axis, where a plane equal to its reference lands with a ring, but the legend never explains it. A reader has to guess what the dotted line and ring mean. The legend should carry a short key that shows the line and ring as the panels draw them. Coverage should also grow around UTF-8 escaping and truncated reports.

Today write_panel draws the identical level as a line with stroke="#bbb" and stroke-dasharray="1 3", written inline, next to an "identical" label. write_legend writes one LEGEND_ENTRY-high row per pair and nothing more. render_svg sizes the chart as legend_top plus the rows times LEGEND_ENTRY plus 8. I will add a key row after the pair rows, at top plus max(pairs, 1) times LEGEND_ENTRY, the same count render_svg uses for the rows. It holds a short line, a ring and a sentence that names 99.9900 as the report's value for an equal plane. So the key cannot drift from the panels, I will lift the stroke attributes into one shared style string and use it in both places, not copy the literal. The height then needs a fixed extra row, so the key is not clipped.

While in the tests, I want to pin the edges of the overlong check in the XML escaping. E0 82 80 and F0 8F BF BF are overlong three- and four-byte forms and must come out as \x escapes. E0 A0 80 and F0 90 80 80 are the shortest legal forms of each length and must pass through unchanged, so the check is neither too loose nor too strict. I also want to check a report cut six bytes short of its end, which should fail at r.txt:8 with "the report ends inside a pair".